A memo that has the HTML-tags option on and a red frame does not get its frame drawn on its own edges when the page is rendered. The frame should sit exactly on the memo's rectangle, as it does for a plain memo. Otherwise formatted memos look misplaced against the rest of the layout.

The HtmlTags test already renders the report and counts red pixels with its reds helper, which is how it checks that the red line is coloured. The frame of the formatted memo is never looked at, so a frame drawn away from the memo's rectangle goes unnoticed. The cause is probably in how the formatted text path paints the frame compared with the plain one. That still needs a look in the renderer. The test, though, should pin down the outcome and not the mechanism: the frame must follow the item's rect, whatever paints it.

I find the memo by its text "çerçeve" with findText and take its rect. Then I probe four strips, each three pixels across, centred on the left, right, top and bottom edges. Each strip is inset three pixels at its ends so the corners do not count twice and anti-aliasing at the corners does not matter. Each strip must hold more red pixels than half its length. That allows for rounding while still failing if a side is shifted or missing. The strip's position goes into the failure message so a broken side is easy to find. I also extend the test's comment to say the frame stands where the memo does.